Today the start-up portal probe and the background updater run their TLS requests and desktop proxy lookups inside the main shell process. That loads a TLS stack and GIO's proxy resolver there for good. Those requests should happen outside the main process, still honouring the desktop's proxy settings, so the shell stays lean.

At present `run` builds a shared `ProxyResolver` with `make_proxy_resolver` and gives it to two users. The probe calls `desktop_proxy` and then `net::portal_reachable`. `start_update_loop` takes the resolver by reference, and inside the worker it builds a `NetworkHttp` that resolves the proxy and calls `net::fetch_for_update` in-process. I want each of these requests to run in a process of its own, so the header for `start_update_loop` should stop knowing about proxies. It should take a `std::shared_ptr<UpdateHttp>` instead. The caller picks the transport, here `make_update_http(main_thread.stop_token())`, and the loop only stores `http.get()` in its services.

The lambda moves the shared pointer into the background task, so it lives as long as the loop, which is what the raw pointer in services needs. The header comment changes too: it should say `http` makes the requests through the desktop's proxy for each address. `make_proxy_resolver` then has no callers and can go. Tests should check that the loop uses the `UpdateHttp` it is given. They should also check that a stop on the main thread's token still ends a transfer under way, as `NetworkHttp` did before.